Exporting the mapping does not keep the user's own replacements. The file holds each replacement as an entry, but not which kind and original it was set for. After a reset and an import, the table lists the replacement and restore still works. Masking the same value again does not give back the user's replacement. Export should carry the user replacements so that an import restores the session exactly. Import should also refuse files it cannot restore from, with a clear reason: an empty original, a user replacement of nothing, or a placeholder number too large for the counter.

Today mapping_file_text writes one compact line with the app name, the entries in byte order and the version. A user replacement set through set_custom lands in entries as replacement → original, so "某公司":"岚雀科技" is already written. The (kind, original, replacement) triple is not, and the existing test's comment says so. An import can therefore rebuild lookup and counters only from the numbered keys. The custom list comes back empty. Restore of "甲某" still works because the entry survives. A fresh commit of "李四" as Person probably hands out a new placeholder instead of "甲某", and the table after import may not match what was exported.

I will write the triples as a "custom" array of [kind name, original, replacement] arrays, placed after "entries" and before "version". I keep entries as they are, with the replacement entry still in them. Older readers then lose nothing, and restore keeps working from entries alone. I considered rebuilding the triples on import from the entries whose key is not a numbered placeholder. That fails: an entry does not say which kind it was, and set_custom also lets a user replacement take a numbered shape. Writing the triple is the only faithful record. Import has to read "custom" and feed each triple through set_custom so that counters rise for numbered-shaped replacements. I still need to check how the existing merge of user replacements reads them.

Import also needs to refuse values that would restore as nothing. An entry whose original is empty would turn its placeholder into an empty string, and a custom triple with an empty original is the same problem. Both should fail with the key or the replacement quoted. The messages are 「[人名8]」的原文是空的 and 替换文字「某人」的原文是空的, each under the prefix 这个映射表不能导入：映射表里.

The other guard is the number. parse_numbered_key currently folds anything from_chars cannot hold into 0, so a huge number in the file is treated like a non-number. The counter can sit at any value up to 2^64 − 1 and could wrap. I will cap numbers at 2^53 (9007199254740992). parse_numbered_key will report a number over the cap, or one from_chars cannot hold at all, as "too large" rather than silently 0, and import refuses it with 编号太大（最大 9007199254740992）. Non-ASCII digits still count as 0, as before. The cap is inclusive, so the test uses 2^53 + 1. rebuild's comment changes to name the cap, so the counter never wraps.

The tests should pin several things. First, the exact exported bytes, including the "custom" array and where it sits, both for a Mapping built in memory and for a session after set_replacement. Second, that reset plus import gives pairs() equal to before. Third, that restore of "甲某和[人名1]" gives "李四和张三" both before and after. Fourth, that committing "李四" as Person after import yields "甲某", which shows the triple itself came back and not just the entry.

The three new bad files join the table of import errors, where each case must leave the session unchanged. So the checks have to run before anything is merged, not partway through.